In the HTML catalog export, the sharper picture of each page (drawn at twice the resolution) gets a spine shade band that is the same number of pixels wide as the one on the normal page picture. Because the sharper picture has twice as many pixels, its band looks half as wide on screen, and the top and bottom fades shrink the same way. The sharper picture should show exactly the shade of the halved page picture, scaled up pixel for pixel, including when the big size is odd, so that switching between the two does not change how the page looks.

Today `ShadeRows` works purely in pixels of whatever rows it is given. Each column gets a distance from the spine (`x` on an odd page, `w - 1 - x` on an even one, or five times the distance from the outer edge near that edge), and columns with a distance under 50 are shaded. Rows within 10 pixels of the top or bottom get a cap. In `ExportHtmlCatalog` the same call runs on `big` and on the halved `d`, so the band is 50 pixels wide on both. On the big picture that means half the on-screen width, and nothing ties its shade to the shade of the small picture.

I want each big pixel to take the factor of the small pixel it halves into. I will give `ShadeRows` a `step` argument and compute the logical size as `page.width / step` and `page.height / step`, each clamped to at least 1. Each column or line then maps to `min(v / step, size - 1)`. The distance table and the cap are computed from that mapped coordinate, but they are still indexed and applied per real column and row. So `dx` gets sized by `page.width`, `shaded` stores real columns, and `page.Row` takes the real line. The clamp handles an odd size: the leftover last column or row takes the factor of the one before it. The `max(1, ...)` keeps a one-pixel-wide page from dividing down to zero.

One alternative is to keep step 1 and double the constants (100 instead of 50, 20 instead of 10). That gives a smoother ramp, but its values would not match the halved picture's values pixel for pixel. It would also need every constant threaded through. Another option is to shade the small picture and scale the factors up, but that means a second buffer. Mapping coordinates reuses the existing rule unchanged, and it makes "same shade as the halved picture" an exact, testable statement. With `step` defaulting to 1, the mapping is the identity, so existing callers keep their behaviour.

Other places need to change too. `ApplyBindingShade` takes a `step` (defaulting to 1 in its declaration) and passes it through. It should skip pages with a `step` below 1 rather than divide by zero. The export calls `ShadeRows(big, odd, 2)`, while the halved `d` stays at step 1. The existing catalog test rebuilds the sharper picture through `ApplyBindingShade`, so it must pass 2 to match the written file. I should confirm that the big picture's size is about twice the small picture's size as `HalveRows` uses it. That is probably the case, since the halved buffer is `w` by `h`.

A new test should shade a flat-colour small page at step 1 and a big page of twice the size at step 2. It should then require every big pixel to equal the small pixel at `min(x/2, w-1)`, `min(y/2, h-1)`. This needs to cover odd and even pages, an even and an odd small size (such as 61x37), and big sizes of exactly twice and twice plus one. It should also pin the band width directly: on the big picture, the pixel 99 in from the spine is shaded and the one 100 in is not.